The search window benchmark reports the time from a keystroke to the grid's paint, the grid paint alone, and the time until the event loop settles. It does not say how much of a keystroke goes to the search itself: the edit's change handler, which runs Table1.FindNearest and updates the grid's rows and current row. When key->paint is over the goal, I cannot tell whether the search or the painting is to blame. I want a per-keystroke figure for that part, as a benchmark counter and as a column in the printed summary.

Today the Keystroke benchmark stamps Start at the key event. For each iteration it records the grid viewport's paint start and end, through the TPaintWatch event filter, and the moment the loop goes idle. From those it builds TFigure's TotalMs, SettledMs and PaintMs, publishes grid_paint_ms as a counter, and PrintSummary prints key->paint, grid paint, key->settled, the SQLite query and start->rows. Nothing marks the point where the search window's own reaction to the text ends. That reaction is the QLineEdit textChanged handler in TForm5, which runs Table1.FindNearest and sets the grid's rows and current row. So the work that is not painting can only be guessed as key->paint minus grid paint, and that gap also holds event-loop and layout time.

The simplest hook is a second textChanged connection on Form5.Edit1, made in TWindows' constructor after the forms are built and wired. Qt calls slots in the order they were connected. The window's own connection is probably made while TForm5 is constructed, so a lambda connected later runs after the handler returns. That gives an end stamp without touching the form's code. I should check that the form really connects its handler in its constructor and not lazily, for example on show; otherwise the order flips and the stamp lands before the search. I put the lambda's context on Watch, so the connection lives exactly as long as the TWindows it belongs to, and I store the time in a SearchEnd member of TWindows.

The other option would be to time FindNearest inside TForm5, or to add a hook to the form. That mixes benchmark code into the application and misses the grid row update, which is part of what I want to measure. An event filter on the edit would see the key event but not the end of the handler. The signal connection is the least invasive choice.

There is one edge case. The loop calls Edit->setText with the key minus its last character before Start is taken, and that also fires textChanged and writes SearchEnd. If the typed key then failed to change the text, SearchEnd would hold a time before Start and the difference would come out negative. Each step appends a character, so the text should always change, but this is worth keeping in mind if the key list ever holds duplicates. Unlike paint, which can be missing, the search always runs on a key, so I average over Count rather than over Painted.

Apart from the connection and the member, TFigure needs a SearchMs field and a SearchMean that guards against a zero Count, as the other means do. Keystroke sums Ms(SearchEnd - Start) for each iteration, stores the total in the figure and publishes its mean as a search_ms counter next to grid_paint_ms. PrintSummary gains a key->search column after key->paint, with the header and row format strings each getting one more %12 field. The header comment at the top of the file should describe search_ms next to the other figures, and the legend printed under the table could say the same, which I still need to look at.

To check it, run the benchmark and confirm that search_ms is positive and no larger than key->paint for either table. That holds if the handler finishes before the repaint, which it should, because the paint is queued and runs after the handler returns.